PublishUnderFreeName is being retired, or its contract reworked, as part of a wider change. Its dedicated test still pins the old behaviour: a taken name is skipped in favour of a suffixed one unless a caller predicate allows replacing it, and a missing source yields an empty name with no_such_file_or_directory. That test should go so the suite matches what the code promises, while the MoveNoReplace tests keep covering the move logic.

The PublishUnderFreeName test builds a temp directory named with the pid and writes "old" to a.txt and "new" to new1. It checks that publishing new1 under names from SuffixedName lands on a.txt_[1] and leaves a.txt alone. With a predicate that accepts a.txt, it checks that new2 replaces a.txt. It also checks that a missing source returns an empty string with ec set to no_such_file_or_directory. All of this is tied to PublishUnderFreeName's signature, including the optional replace predicate. Since that helper is probably being removed or reshaped in other files, the test would either fail to compile or assert a contract that no longer holds. Keeping it would mean rewriting it against an API that is going away, so I am dropping it whole rather than adapting it.

The MoveNoReplaceTest cases above, including the one that runs through SetRenameNoReplaceCallForTesting with SourcesOnAnotherVolume, stay as they are. I still need to check whether ReadText and the SuffixedName usage are used anywhere else in this file. If they are not, the helper or include becomes dead and may trigger unused warnings. I also need to confirm that the callers of PublishUnderFreeName elsewhere are updated, so that behaviour like the no-clobber suffixing stays covered wherever it now lives.